A portfolio document keeps its own "abort all downloads" flag and its own download slots, apart from the process-wide abort flag that download workers and the download manager use. So an abort started from one portfolio does not reliably reach every running download, and items marked as downloading in one portfolio do not hold off the clearing of another's abort. We want one abort for all downloads in the process. It should stay pending while any item in any open portfolio is still downloading. A closed or destroyed portfolio must not leave it stuck. Update jobs should use the document's own download slots.

Right now CWPapierDoc has a public std::atomic<int> m_bAbortDownloads that workers are given the address of and poll, and a CountingSemaphore m_SemaphoreDownloads held by value. Separately, the retrieval side declares a process-wide g_bAbortDownloads, and DownloadManager keeps its own count of downloading items through noteItemDownloadStarted/noteItemDownloadEnded. That gives two abort flags and two notions of "something is downloading". The document's flags on items are not what the manager counts. A worker polling one flag can miss an abort raised on the other.

I want a single flag, g_bAbortDownloads, to move to portfolio/DownloadControl.h so the document can depend on it without pulling in retrieval. The document raises it through AbortDownloads(), and everything else goes through AbortAllDownloads. The document's own download marks, set by SetDownloadInProgress and cleared by ResetDownloadFlag or ResetDownloadFlagAt, become the process-wide count of downloading items. That replaces the manager's note calls. A document destroyed with items still marked has to give up its count, or the flag stays at 1 forever. OnCloseDocument still has to clear a pending abort. The semaphore becomes a shared_ptr<CountingSemaphore> made by makeDownloadSemaphore. Update jobs then hold the very same object and it outlives the document if a worker does. That is why I don't keep it by value and hand out a raw reference.

The tests have to switch from the member to the global. Because the flag is now global, a test that loops over fresh portfolios, like the view-hint test, must reset g_bAbortDownloads itself between cases. The semaphore tests read maximum() through the pointer.

The tests should pin down several behaviours. The abort stays at 1 while any item is marked, and ResetDownloadFlagAt(kNoItemPos) does not clear it. It drops to 0 only when the last mark goes, even across two documents. It falls back after the last worker ends even if the item mark went first. Destroying a document with marked items brings it back to 0. Closing clears it. The slot count is 5 by default and is clamped to 1 at the low end and 500 at the top, as the test table has it. It does not follow later changes to NumberDownloads.